While the collation model is hunting for a literal's first weight and nothing has matched yet, it passes only one element per pass of its main loop. Values with long stretches of non-matching data are walked slowly. It should pass those stretches in one go, with every result unchanged.

Today, when the operand is `lit` and `c->O` is still `kNoWeight`, the model calls `advance(s, c)` once and continues the outer loop. That loop then redoes its whole dispatch for every element that cannot start a match. I want to keep looping right there while not `at_end` and `weight != lw`. If an element is half-formed (`pending != -1`), I fall back to `advance`, since it probably carries state I should not bypass. Otherwise I scan raw bytes from `cursor` up to `s->seg_end`. I stop at any byte whose `weight_of(table->bct_weights[*p])` equals `lw` or is at least `BYTE_WEIGHT_IGNORABLE`, because those need the normal element-forming path. Then I set `cursor` and call `form(s, c)` so `weight` reflects the next real element.

I keep the scan to one segment so the segment change still goes through `form`/`advance` rather than being handled in the scan. Tests should check that results and failure values match the old stepping. They should cover a long non-matching prefix, a match that starts right at a segment boundary, and ignorable or special bytes mixed into the run.